Error messages from the watermark code are always shown in the built-in language, even when the user has picked a different interface language. Examples are an invalid stretch factor and a missing watermark picture. These messages should appear in the user's chosen language, like other translated text, so that failures are understandable to everyone.

In ScaledWatermarkSize and ApplyPictureWatermark, two fixed messages are built by wrapping the raw resource constant in a std::string: texts::kStretchInvalid when the factor is not finite, and texts::kWatermarkPictureMissing when the picture is empty. That copies the source-language text exactly and skips translation. The too-large case already goes through FormatText. I won't assume here whether FormatText translates. I plan to route the two plain messages through TranslatedText, the same helper I'm applying to kOutOfMemory, kNotAPictureData and the others across the project. That way each message follows a single path, and I don't hand-translate at each call site.

This file probably needs the core/translation.h include, just like the other files that are getting it. I should check whether it is already included, either directly or through another header. The conditions, the error kinds and the return paths stay the same; only the message text source changes. A test should set a non-default language and then call two things: ScaledWatermarkSize with an infinite factor, and ApplyPictureWatermark with an empty picture. It should check that each message comes back translated. With the default language, the text should come back unchanged.